Several behaviours of the settings windows have no regression tests, and a refactor could quietly break them. On the parameters window, choosing "keep the current speed" should send zero for the speed. It should leave the main window's speed selection and the saved speed setting as they are, and must not reopen the serial link. On a USB link, applying any speed should report success without reopening the link or dropping the session. The Wi‑Fi window should read back an open network with an empty key field. The GSM window should tick only the "no SIM" box when there is no SIM, and its clear button should reset everything. Please add tests for all of this.

The parameters window has a speed combo box. Its "Не изменять" entry means the port speed stays as it is, and I take index 11 to be that entry in the normal serial setup. When the user applies with that choice, I expect the outgoing command to carry zero in the speed position, probably the first 0 after the device id, so the expected string is "39:418263;0;0;0000;00;01;02;03;". The three edit fields should come out zero-padded as 01, 02 and 03. The window then writes settings back. For this choice I want to pin down four things: the main window's ComboBox2 text does not change, the settings file still holds "Speed=" with the previous value, links.openedSpeed() is the same as before, and the emulated device's lineSpeed stays at 115200. The test name says the main window speed is "rewritten", but what it really checks is that the same value gets written back.

USB is a separate path. After disconnecting and opening the session over USB, the window should show "Не изменять" by default, because a USB link has no baud rate to change. Even if the user picks a real speed (index 6) and applies, the code must not try to reopen anything. The test expects exactly one "Успешно!" message, the same openedSpeed() as before, and a session that is still connected. This covers the case where the speed-change logic wrongly treats a USB link like a serial one.

On the Wi‑Fi side, an open network with encryption 0 and an empty key is an edge case for parsing. Read-back should show "Open;0;0;;" in Edit3, with the empty key field kept as an empty slot. It should also clear the key editor even if it already held text, so I seed Edit2 with "old" first.

For GSM, when the radio is on but simPresent is false, only CheckBox7 (the no-SIM flag) should be ticked, and CheckBox6 and CheckBox8 through 11 should all stay unchecked. Pressing the clear button (Button6) should untick CheckBox7 and set ProgressBar1 to 0. All four cases reuse the existing fixtures (openClean, window, sent, takeMessages, registrar), so no production code should need changes unless a test fails. If one does fail, the behaviour it covers needs a look.